The source tree is formatted inconsistently. Some files wrap at a narrow width and spread one-line functions over four lines. Others, including the class-menu gate tests, have very long lines and one-line struct definitions. I want the whole project run through one agreed formatting style with a wider line limit, and every file, tests included, brought into line with it. Nothing should change in behaviour or test outcome. This matters because mixed layouts make reviews noisy and hide real edits among whitespace churn.

This test file checks the menu gates: the homeroom menu, the class-change gate and its ordered messages, and the career-guidance message. It has the opposite problem from much of the rest of the tree. The `NoCareer` constant sits on one very long line. The `Case` structs in `HomeroomMenuOpensByTheCounterAndTheOtherLocksOfTheGrade` and `ClassChangeGateGivesItsMessagesInOrder` are crammed into single-line definitions. Two rows of the class-change table, "categories not prepared" and "grade 2 ignores grade 1's marker", run well past any sensible width. Elsewhere the code wraps early and expands trivial getters and constructors into four-line bodies. Neither habit follows a rule.

The cause is that no single style has been applied everywhere. The fix is to settle on one formatter configuration and run it across every source file. Hand-editing the worst lines would not solve it. A rule applied mechanically stays consistent and can be re-run later, and hand edits drift again. So this file changes together with the printing code, the score-import screen and the import logic. In those files the same pass joins short function bodies onto one line and re-flows long initialiser lists and argument lists to the wider limit.

Under that style, this file's long lines are the ones that must be broken. The `NoCareer` literal moves onto its own continuation line inside `QStringLiteral`. That is the same single string literal, so its text is unchanged. Each `Case` struct becomes a normal multi-line definition with one member declaration per line. I keep `int hg, hc;` as one declaration, because the formatter does not split it. The two overlong table rows are broken with one initialiser element per line. The other rows still fit and stay on one line.

I could narrow the limit or tweak rules so these tables keep their compact look. But then the other files would no longer collapse their short functions and join wrapped lists. I accept a slightly taller table in exchange for one rule that covers the whole tree.

The main risk is a change in meaning hiding among whitespace. I need to confirm that no string literal is split or joined in a way that changes its text. The message constants are compared directly against what the gates return, so a stray space or `\r` would break a case. In the other files, wrapped `QStringLiteral` calls that already hold adjacent literals must still join to the same text. The initialiser tables must keep the same element order, because the aggregate `Case` fields are positional.

No new test is needed. The existing cases already pin the behaviour: every gate must return exactly the same message, or an empty `QString`, for each named case, in the same order as before. The check is that the full suite builds and passes unchanged after the formatting pass. A second run of the formatter should then produce no further changes, which shows the tree has settled on the style.